The icon export dialog still reports failures the old way. Drawing takes an output vector and a DString error, returns a bool, and has to clear the images by hand. The writers it calls (icon file, PNG, icon theme) and the headless drawing routine now return a result that carries either the value or a failure with a cause. The dialog should use that same result form, so drawing and saving report their reasons through it. It should also key its "already shown" check on the scene's identity, no longer on a raw serial number. Behaviour the user sees, including the messages, should stay as it is.

Today `Dibuja` clears `destino`, fills `error` with "Choose at least one size." when `opciones.lados` is empty, releases any current OpenGL context, and hands everything to `ExportaIcono` with the out-parameters. `Refresca` keeps a local DString, clears `imagenes` on failure and puts the error text in the status label. `Guarda` draws into a local `aGuardar` and then calls a `graba` callback of the form `bool(const TImagenesIcono&, DString&)`. If drawing or the callback fails, one shared `error` string goes to a message box. The two file-saving paths build that callback as lambdas around `GrabaIcono` and `GrabaTemaIconos`, and pass on the DString that `Guarda` hands them.

The reason to change is that the routines below the dialog have already changed. `ExportaIcono` now returns `TResultado<TImagenesIcono>`. `GrabaIcono` and `GrabaTemaIconos` return `TResultado<void>`. The old signatures no longer fit. The dialog has to take the result type all the way through rather than wrap each call back into bool-plus-string, because that would throw away the `TCausa` that callers such as the command-line tool can now read.

So `Dibuja` returns `TResultado<TImagenesIcono>`. The empty-sizes case becomes a `TFallo` with `TCausa::uso` and the same message text. The context release stays before the export, and the function returns `ExportaIcono`'s result unchanged. Nothing needs clearing now, because a failed result holds no images. In `Refresca` I set `imagenes` from the value on success and to an empty `TImagenesIcono` otherwise. For the label I use `MensajeDe(dibujo)`, which I expect gives an empty string on success, so the label clears the way it did when `error` stayed empty. That is worth confirming in the helper.

`Guarda` takes a `std::function<TResultado<void>(const TImagenesIcono&)>`. I chain the two steps: if drawing succeeds, call `graba(*aGuardar)`; if not, pass on `aGuardar.Fallo()` as a void result. That needs `TResultado<void>` to be constructible from a failure, and it already is, judging by how the command-line tool builds `escrito` from `imagenes.Fallo()`. The message box then shows `guardado.Mensaje()`. Both lambdas shrink to one argument and just return the writer's result. I did consider an early return after a failed draw, but the conditional keeps a single path to the message box, which matches how the command-line tool chains the same calls.

`THuella` also changes. Its scene field becomes `TIdentidadEscena`, taken from `escena.Identidad()` rather than `escena.serie`. The header comment still speaks of the scene "by its number", which may need rewording. Defaulted `operator==` still compiles only if `TIdentidadEscena` has equality, so I need to check that. The header declarations for `Dibuja` and `Guarda` change to match, and the comment becomes "or the reason".

For tests, I want to pin down these cases. Empty sizes give a `uso` failure with the exact "Choose at least one size." text and no images. When the draw fails in `Guarda`, the callback is never invoked and the draw's message reaches the dialog. When the callback fails, its message reaches the dialog. On success the status label shows no text. Calling `Refresca` twice with the same scene and options must not draw again, which exercises equality on the new identity field.